Opening a plain-text document saved with a UTF-8 byte-order mark fails today with "Not a document". The readers would skip that mark, but the check that runs before them does not. A UTF-16 text is refused with the same message, which misleads: the user cannot tell that resaving as ASCII or UTF-8 would fix it. A UTF-8 mark at the start should be ignored by this check, as it is by the readers. A UTF-16 file should get its own clear reason. When the name is a symbolic link that leads nowhere, the open error should say where the link points.

The pre-check, holdsText, reads the file with pread in blocks and walks each block from the first byte. The first byte of 0x80 or above returns kNotADocument. The first byte above a blank that is not 0x7F returns 0, meaning the file is a document. A UTF-8 byte-order mark starts with a byte above 0x80, so a text file carrying one is rejected before any reader sees it. A UTF-16 mark is also a pair of high bytes, so it gets the same generic "not a document" answer.

I don't want to write new mark detection here. nvtByteSource is now the byte reader the parsers share, so I will ask it through isUtf16 and utf8MarkLength. That keeps this check and the readers agreeing on what a mark is. I only look on the first block (at == 0). A UTF-16 mark returns the new nvtFileError::kUtf16Text. A UTF-8 mark just moves the scan's starting index past it. A file that holds only a UTF-8 mark reaches the end and counts as an empty document, which matches how an empty file is treated now. Outside this function, nvtFileError needs the kUtf16Text constant and its message. cannotOpen should pass the file name to nvtFileError::text, so that for a dangling link the message can say where the link leads. That two-argument form of text still needs a look, to make sure it exists and handles the link case.

Tests should pin down five cases. A UTF-8 mark followed by text opens. A UTF-8 mark followed by binary bytes is still kNotADocument. Both byte orders of a UTF-16 mark give the UTF-16 message. A file holding only the mark is read as an empty document. A broken symlink's message names its target.